When the editor window has made its own data module, opening another template does not carry that template's data source over to it. The data source command then starts from the stale definition instead of the opened template's table and query. The wizard and table list should start from the opened template's definition, and cancelling should leave the document unmodified with its stored data source properties intact.

In TfrmEditor::dataModule, when no TdmDataSrc::instance() exists, the window creates its own module, wires up the parameter and password prompts, and calls loadDefinition(m_dataSource) once, at creation. After that, the module keeps whatever definition it had at that moment. Opening a template probably updates m_dataSource, but a module the window created earlier never sees it. So after opening a file whose properties name a table, ODBC1Click presents the table list with the old state rather than the template's table. The start-up path normally creates the module first and loads it with every template, so this mostly shows up when the window owns the module.

I will keep creation as it is, but reload the definition every time dataModule is called and module->parent() == this. I won't reload unconditionally, because the start-up module is shared and already loaded with each template by other code, and the window shouldn't push its copy over it. Reloading inside openFile would also work, but then every path that changes m_dataSource would need the same call. Doing it in the accessor covers all of them. I'll also sort the includes while I'm there.

The test continues dataSourceCommand, where the source was just cleared. It saves a template with connection string, table "Empty" and SQL, opens it, and picks "other data source" in TfrmODBCWiz. Then it checks that TfrmODBCList starts with SelectedTable "Empty", that Cancel leaves the document unmodified, and that ADOTable is still "Empty".